When the window exports its item table as CSV, each row carries its keyword but not when its collection began. Read back on the history page, the rows do not come back as the history entries they came from. The export should also record each row's collection time, and an import should restore those entries.

Today CollectPage::OnExport writes CSV through ExportCsvWithKeywords, which adds only the "关键词" column. The page has no way to know when each press's collection began. That moment is probably held by the analysis page, which lives beside it in MainWindow. I don't want CollectPage reaching into AnalysisPage directly, so I'll give it a setter that takes a function returning a map from press serial to DateTime. MainWindow wires that function to m_analysis->PressTimes(). The header needs functional, map and DateTime. If no function is set, the export falls back to an empty map.

I take the map when the export is started and capture it by value in the lambda, so the worker never calls back into the UI. Rows whose press is missing from the map get an empty "采集时间" field. The import side then rebuilds collections from keyword and time and saves them to the store. A test should pin the exact header, the "YYYY-MM-DD HH:MM:SS" format, and the empty field when the press is unknown.